Before writing a file, engines check whether the target can take it. They do this by asking about the whole drive: its free space and its read-only flag, both measured at the drive's root. That gives the wrong answer when the target folder sits on a different mount under the drive, or when the folder has its own permissions. Writes then fail, or get refused, against the wrong yardstick. Free space and write refusal should be judged at the folder that will actually hold the file. The simulated drives need the same fix.

Today DosPath::writable only checks that the drive exists, holds a medium and is not readOnly, and readOnly looks at the drive root. Free space likewise comes from the drive's freeSpace. A target deeper in the tree, for example a separate mount or a folder without write permission, gets judged by its root. The interface needs per-folder questions: folderFreeSpace and folderReadOnly, both measured at the path itself or at its nearest existing ancestor. On Linux this is just VolumeStats plus an access check on that folder. To keep both implementations consistent, I put the nearest-existing-folder walk and the refusal check beside VolumeStats as shared helpers. writable switches to folderReadOnly, and a FreeSpaceAt wrapper goes next to DriveFreeSpace.

The simulated services need one more thing. A drive there is declared in the drives file, and it may have a readonly flag or a capacity that the native folder behind it does not reflect. So I first find which drive holds the native path. When drive roots nest, I take the longest matching root. The comparison has to be boundary-aware, so that a root of /x/ab does not match /x/abc. If a drive holds the path and it has no medium, the answer is -1 and read-only. A readonly flag also answers read-only. A parseable capacity means one medium of that size, so the free space is capacity minus the content size of the drive's root, clamped at 0. Otherwise the check falls back to the real folder, as on Linux.

Tests should cover these cases:
- nested roots pick the longest one
- a sibling-prefix path is not treated as inside a drive
- capacity accounting is counted from the drive root even when a subfolder is asked about
- a nonexistent deep path resolves to its existing ancestor
- a relative path answers "cannot write"